The response-timing measurement still counts some stimuli whose records are distorted by an early input. When an input ends a picture, the next stimulus's record can hold the input meant for the picture before it. That skews the response error statistics, so those stimuli should be left out as well.

In runGame, responses are checked by matching the data file against the moments the inputs were sent. Any stimulus marked as next to an early input goes into nearEarly and is skipped. Today, for each k where p[k].earlyJob is non-negative, only k - 1 and k are marked, on the idea that their records may hold the early input. That misses a case. If the early input itself ends the picture, the following stimulus k + 1 can take in the input that was really meant for the picture before. Its record is then misattributed and pollutes responseError and the related vectors.

The fix is to mark k + 1 as well, and to extend the comment to name this cause. I could try to find out exactly which inputs end a picture and exclude k + 1 only then. But excluding the neighbour every time is simpler and only costs a few samples. At the ends of the range, k - 1 can be -1 and k + 1 can be n. These are only set entries, so they are probably harmless, as long as the later lookups check membership by index and never iterate over nearEarly. A test should put an early input at stimulus k and confirm that k + 1 is dropped from the response statistics.